Encoding a single code point as UTF-8 is private to the UTF-8/UTF-16 conversion code in texto today. Other code also needs to turn code points into UTF-8. One example is an XML reader that has to read UTF-16 or UTF-32 sources as UTF-8. That code would either have to copy the encoder or go through a UTF-16 round trip. The shared text header should offer appending one code point (below U+110000) to a UTF-8 string, with the same output as the conversions already produce.

`appendUtf8` sits in the anonymous namespace of the conversion file, next to `appendUtf16` and `decodeUtf8`. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does no checking of its own. A surrogate value gets three bytes, and nothing stops a value at or above U+110000. The header promises that malformed input becomes U+FFFD, so that replacement has to happen before this function is called. The header comment for the exported version should state the bound and leave the check to callers.

The simplest route is to move the definition out of the anonymous namespace, keep it in `texto`, and declare it in the header. It stays ahead of `utf8ToUtf16`, so the converters later in the file still see it. I could instead give the new decoding code its own copy, or add a UTF-32-to-UTF-8 string converter. A copy would let the two drift apart. A whole-string converter does not fit a decoder that is fed chunk by chunk and emits code points as it completes them. Keeping one encoder means the XML reader's UTF-8 matches `utf16ToUtf8` byte for byte.

The decoder that will call this probably has to turn unpaired surrogates and out-of-range UTF-32 values into U+FFFD itself. That still needs a look when it is written. A test should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should also check that the existing `utf16ToUtf8` results are unchanged.